The solver driver reads the deck, the species group and the cross-section tape, builds the process table, and then goes straight to cleanup. It never runs the field-value cases, so the graph-data file stays empty and the listing has no case pages or summary tables. The driver should run stages 7 to 9: one case per field value, stopping after the first case that does not converge. Then it should finish the graph-data file and write the summary tables. A zero momentum-transfer sum found during case set-up should end the run normally, with its message in the listing. After that, the usual cleanup should still delete the input files.

At present runSolver loads the deck groups, calls readSpeciesGroup and buildProcessTable, and then jumps to stage 10. Stage 10 resets the graph sink and deletes the deck and tape inputs. Stages 7 to 9 simply are not wired in. The pieces they need exist in separate modules: case set-up, the solver, the listing pages, the graph file writers and the summary tables. So the missing part is the loop that drives them.

I will put that loop in a helper, runCases, in the anonymous namespace. It returns false when setUpCase reports a fatal zero momentum-transfer sum. In that case I return early and skip the graph trailer and the summary tables. The caller ignores the return value on purpose, because either way it falls through to stage 10, and the existing cleanup runs in both cases. The tape is wrapped once as a CrossSectionTape over in.workingTape. The carry starts from params.startTemperature, with a zero net production rate.

The loop ordering is the subtle part. Set-up for index k runs before the check against caseCount. That means the first energy range is set up, and may write warnings, even when no case follows. Entries whose energyRangeList value is not positive skip set-up and reuse the previous grid. The graph header is written only when the first case actually starts. So a fatal set-up on entry 1 leaves the graph file empty. The field strength is the listed value times a single-precision-widened unit of 1e-16 V cm² times the gas density. Each case writes its pages and its distribution block even when it fails to converge. Its results are stored only if it converged, and the loop stops there. caseCounter therefore counts the cases that ran, including a final non-converged one. writeCaseTableAndTrailer and writeSummaryTables both receive that count. I reset out.graph before writing the summaries, which closes the graph file first. The reset in stage 10 is then harmless.

Tests should pin down two things. First, a normal two-case run gives a graph-data file with exactly the expected line count and the "ZOLBEX GRP FILE" header: 8 + P + 4 + NF + 2·NP·NC + 1 + NC(2P + 11) + 3 + NC, with one process, two cases and 201 points. Second, a tape with no momentum-transfer block exits with status 0, leaves out.gdt empty and the listing non-empty, and still deletes React.tmp and Cross.tmp.